The fixed copy should keep each arm chain within 0.05 degrees of the source at every integer frame. Today every corrected bone gets a fixed third of that allowance, even when fewer bones on a side are rewritten. That makes correction stricter than needed. The chain bound must still hold, including the check's own rounding.

Right now FIX_TOLERANCE_DEGREES is 0.05/3, and composeAll passes it to fixCompose for every rewritten bone. It assumes all three chain bones (肩, 腕, 手首) are corrected. When a side rewrites only one or two of them, the unused share is wasted. The bone is held to a tighter bound than the chain needs, which probably means more keys or failed composes for no reason. Also, the full 0.05 is given away with no room for the rounding in the check that measures the chain. So a chain sitting right at the limit could be reported over.

I'll replace the constant with a chain-level budget of 0.049, keeping 0.001 back for that rounding. In composeAll, per side, I'll count the rewritten bones and divide the budget by that count, using 1 when none are rewritten, to avoid dividing by zero. Splitting equally is justified because differences of rotations composed in a chain add up at most. Any other users of the old name probably need updating too. Tests should pin down that a side with a single rewritten bone gets the whole 0.049, and that every chain stays within 0.05.